Several shell pieces reach back into the application delegate to do their work. The global hot key code, the preferences window's binding notice and the window view installer all depend on it. That makes a tangle of dependencies and leaves them hard to build or test on their own. Each piece should get only what it needs from outside, with no change to what the hot keys or the preferences window do.

Today bindGlobalHotKeys takes an AppDelegate&. Its actionOf maps each setting to a lambda over the delegate: show the main window, perform kOCRScreen, or run the quick clipboard action when no run is pending. It wraps each one in a QPointer guard. PrefsWindowController::showBindingOutcome calls AppDelegate::shared() to read the bindings, and installWindowViews takes the delegate to find the front editor. I want GlobalHotKeys to take a small set of three plain actions. The delegate builds that set in a private hotKeyActions() method, so this header includes GlobalHotKeys.h and declares it.

Each action captures a QPointer and checks it, so a hot key fired after the delegate goes away still does nothing. The transformClipboard action keeps its isRunPending check. Moving the weak guard into each action, instead of keeping it in GlobalHotKeys, means the binder no longer knows about the delegate at all. The preferences window gets a hotKeyBindings callback, which ApplicationWindows wires to OutsideRequests. When the callback is unset or returns null, nothing is told. A test should bind with stub actions and check that each setting fires the matching one.